When a tool command is given an HTTP URI that carries a password (user:password@host) and the request fails, the error message can repeat the whole URI, password included. Failures from both `info` and `decode` should still name the URI with the user kept but the password dropped, so credentials never leak into stderr or logs.

Error messages for failed remote reads and uploads probably format the URI exactly as the user typed it. That makes the credentials visible in terminal output and in anything that captures stderr. The fix I want is to strip only the password component everywhere a URI goes into a message, and keep the username and host. The user can still see which account and server were involved, and "user@127.0.0.1" stays recognisable. I'd prefer doing this in one shared formatting helper over patching each error site. Both the download path in `info` and the upload path in `decode` need to go through it, and I still need to check for other call sites that print URIs.

The test builds URLs by inserting "user:wrong@" right after the scheme's "//". It runs `info` against a missing private file and `decode` to a forbidden upload path. For each it asserts exit status 1, that stderr contains "user@127.0.0.1", and that "wrong" never appears anywhere in stderr.